When a second copy of the game starts while one is already running, it just brings the running game to the front. Options given to that second start, such as an editor file, a save directory, a scale or a round set, are silently dropped. A start that asks for more than a plain start should name what it asked for and fail, not pretend it worked.

Today RunProgram settles the start and runs, and a plain start may end by handing off to a game that is already running. Nothing tells that path whether the player asked for more. I plan a function, StartRequests, that lists in a player's words everything a Program asks for beyond a plain start. That covers the editor and its file, an import, a game at once, the daily game with its date, a round set from a file or one of its own, a start round shown one-based, the autoplayer, its own input, stats, and the platform options: directories, input, recording, shots, frames, scale and fullscreen. It returns "" when nothing is asked. RunProgram stores the list in a static string and, when it is not empty, points g_startRequest at it. ForgetStart clears that pointer again, so the handoff can name the requests and fail.

I keep the list in one function next to Program rather than checking flags where each is used, and I note in the header that new start options belong there. The test pins down three cases: empty for a default Program, the exact comma-joined wording for an editor start with a save directory and scale, and a rounds file with a bot. The bot case gives "the autoplayer", and the file name wins over an own round set.